The main window's help page (main-window.html in quillon.chm) describes the File menu commands, but nothing ties that text to what the commands actually do. Open Company and Login As Different User close any open list windows. A user reading the page should be told this before losing their lists. The page should say so ("closes the open lists") for exactly the commands that do close them. That statement needs to be checked against the real behaviour, so the documentation cannot quietly drift from the program.

The existing main-window help test only checks that Help and F1 open main-window.html in a single help window in front of the main window. It never looks at what the page says. The File menu text is hand-written help content. If a command's effect on open list windows changes, or the page never mentions it, nothing fails. I probably need to edit the page's source so the Open Company and Login As Different User entries mention closing the open lists. That file still needs a look and a rebuild of the help file.

To pin this down, I read the topic straight from the compiled help rather than going through the help window's QTextBrowser. I open it with HelpFile::Open on App().path plus "/quillon.chm", fetch the topic's bytes through Engine()->fileData and Topic, and flatten the HTML with QTextDocumentFragment::toPlainText. That gives prose I can search without tags getting in the way. I don't just hard-code "these two close the lists". For each command I open a "List One" child, trigger the menu item, and take IsFormLoaded afterwards as the truth. The page must then contain "closes the open lists" exactly when the list was closed. A later behaviour change would then flag the help text instead of passing silently.

The File menu is laid out as a row, so a command's description runs from its caption up to the next command's caption: "Login As Different User..." after "Open Company...", and "Exit" after that. I search for the next caption starting at from + 1. I assert the caption itself is found, so a missing entry fails clearly rather than slicing at -1. Both commands go through the fake logon window. I give it an action that calls TryLogOn for kDemo as jdoe/secret with its Relogin flag and unloads it on success, so each switch completes. The test ends by checking that no message boxes appeared, and the printed slice makes any mismatch readable.